The omnidirectional IDIF vessel tracking (VA_VolGetIDIF_OmniDir) spends much of its time on bookkeeping that grows with the volume, not with the track. Today it sets aside three maps the size of the whole grid to note which voxels were examined, their best similarity and their step. On large dynamic volumes this costs memory and page faults even though only a thin neighbourhood around the vessel is ever touched. It also reads each voxel's time curve one value at a time through a general accessor. Tracking should cost what the track visits, with unchanged results and unchanged output maps.

Right now the function sets up three ZeroedArray buffers of n = w·h·d elements through calloc: examined as uint8_t, similarity as float, step as int32_t. The comment's argument is that the system only hands out pages on first use. That is true, but every touched page is still faulted in and zeroed, and the accesses are scattered across z-slices. So a track that follows a vessel through the volume hits many pages for a few voxels each. The allocation can also fail outright, and the function then returns nullptr. Separately, Tracker::curve calls twk::voxelValue once per time point per voxel, and each call dispatches on the frame kind again.

For the notes I want a small open-addressing hash table keyed by voxel index. Each entry holds the voxel (with -1 for empty), the best similarity and the joining step, where 0 means not joined. It starts at 1024 slots and grows by doubling once the load would pass one half, so the size stays a power of two and masking works. Slots come from a Fibonacci multiply-shift. find returns null when a voxel was never looked at. at creates an entry when needed and reports whether it did, and that flag replaces the old "!examined" test. A std::unordered_map would also work, but it allocates per node and the lookups are hot. A sorted structure would be slower still. Memory now follows the number of voxels examined.

The catch is the parallel examine loop. It currently writes to the shared arrays from many rows at once. That was harmless with flat arrays, because each voxel is examined once per box. A growing hash table cannot take concurrent inserts. So I'll make the parallel part read-only: each row records, in order, a SEEN entry with the hit coordinates, voxel index, similarity and acceptance. The notes are updated serially after the parallel_for, walking rows in order. That keeps the same ordering for hits and examinedList that the old perRow/firstSeen concatenation gave. The find calls during the parallel phase are fine because nothing writes to the table then. The join step already runs serially, so it can just use at() and set step.

At output time, the tracking map reads notes.find(i)->step for vessel voxels, and the fitness map reads notes.find(i)->similarity for examinedList entries. Both are guaranteed present: joined voxels went through at(), and examinedList only holds voxels whose entry was made. The nullptr return for a failed allocation goes away, and cstdlib is no longer needed.

For curves, I'll cache the voxel element kind and the byte stride between time points. The stride is lineBytes·h·d, which assumes time points are laid out contiguously after one another, and I should confirm that against frameLine. Then I read the values directly from the row pointer with a small template over U8, U16, U32 and F64. Anything else, such as ROI frames, falls back to voxelValue. The values should match voxelValue's doubles for those types. VOID_VALUE handling in voxelValue for doubles still needs a check so the fast path doesn't diverge.

Tests should pin down a few things. A tracked result (hits, tracking map, fitness map) should be bit-identical to before on volumes of each integer type and on real data. There should be a case with enough examined voxels to force several table grows. Voxel index 0 must be stored and found correctly. And I want to compare the curves against voxelValue for every element type.